When a saved game is loaded, its view line accepts any finite offset and any integer zoom step, including negative or absurdly large ones. A corrupt or hand-edited file can then restore a view far off the table. Values that cannot be real should leave the game with no saved view.

Today the view parser reads a step with ParseInteger and two floats with strtof. It requires that each token is fully consumed and that both floats are finite. That is all it checks, so a step of -5 or two million, or an offset like 1e30, is accepted and sets game.hasView with those values. The cause is that finiteness is the only range check. I want impossible values to fail the parse, so hasView ends up false and the game falls back to its default view.

For the step I'll require 0 through a new ceiling, kMostViewSteps, set to 1000 as more zoom steps than any table has. For x and y I'll bound the absolute value by SavedGameFile::kFarthest, cast to float. That also rejects infinity, and NaN fails the comparison, so the isfinite calls can go. I'm only rejecting what no table could produce. The exact per-table limits are probably still applied by the game later, so I won't duplicate them here. Tests should show that the values at each bound (0, 1000, ±kFarthest) are accepted, and that -1, 1001, an offset just past kFarthest, inf and nan all leave hasView false.